Patient name, patient ID, institution name and the pixel unit in the status line are shown as raw file bytes. Files that declare a non-ASCII character set come out garbled. These texts should be read in the file's own declared character set so they display correctly.

Today TViewerSession keeps the shown file's facts and elements but no record of how its texts are encoded. The window passes D.PatientName and the other strings straight through DisplayText. The status texts carry Facts().Unit as stored bytes. To decode them I need the file's character sets. The decoder holds those only while it holds the shown file, and a later load may leave it on another file while Elements() still describes the shown one. So the session has to take the character sets at load time and keep them alongside FFacts. In Run I build them only on Reopen, since a redraw of the same file keeps the old ones. I build them before the "nothing below can fail" point, so a failure leaves the previous set in place. The move happens with the other commits after that point. Swap must exchange the new member too.

Callers change accordingly. The form decodes name, ID and institution through FileText with a TCharacterSet from CharacterSets().DataSet(). The person name goes through its PN handling. The picture area converts the unit to UTF-8 before building the status texts, which then become UTF-8 throughout. Tests should pin a few things. A failed load must keep the previous sets. A redraw must not replace them. Swap must exchange them. A latin-1 or multibyte name and unit must render correctly.